When a receipt is previewed and then printed or saved as a PDF, the print job and the proposed file name carry no receipt identity. Cashiers want each job and PDF named after the receipt kind and its number, with reprints marked, so they can be told apart and filed.

Today showReceipt fills the template with templateFills plus the reprint object (the reprint mark, or empty) and calls ShowReport. Nothing tells the report what the document is, so the preview falls back to its window title for the print job and to no useful name for the PDF. The report component now has setDocumentName, which the preview uses for the printer's doc name and the proposed PDF path, so I only need to build a good name and set it before ShowReport. Since LoadFromFile clears the name, setting it right before showing is the right spot.

I'll put the naming in its own function, receiptDocumentName, so it can be tested without a preview. It is the kind's name (read as UTF-8) followed by "收据". If the kind has a field with FieldRole::Number, I append "-" and that value, trimmed. On a reprint I append "-" plus reprintMark. A kind with no number field just gets the bare name. A test should pin the plain form, the reprint form, the trimming, and the no-number case. Characters that a file name cannot hold are handled by the preview, not here.